The link layer's command bytes and its one-second wait for a module's reply are written out again in each source file. The slot and factory-data code defines its own slot and factory command bytes and its own reply timeout. The UEI code, the link itself, the reply-step code and the link registry each keep their own copy of the one-second wait, and the echo command byte appears both as a literal and as a local constant. These copies can drift apart without anyone noticing. Each should be defined once in a shared header and used everywhere, with no change in behaviour.

In this file the slot and factory-data helpers define `cmdSLOT` as 4 and `cmdFACTORY` as 0x5E at file scope. They also define `kReplyTimeoutMs` as 1000 and pass it to every `_ask` call in `sCloseSlot`, `_slotQuery`, `_writeChunk`, `_readChunk`, `_closeFactory`, `getFactoryData` and `setFactoryData`. Only the open call differs: it uses its own `kOpenTimeoutMs` of 3000, which belongs to that operation and stays here.

The other link sources have the same problem. The UEI code, the link file and the registry each keep a 1000 ms reply timeout under a local name. The reply-step code has `kEchoWaitMs` and `kEchoCommand` (0x17). The UEI table of link-level commands lists 0x04, 0x17, 0x49, 0x5E, 0x5F, 0xAD and 0xAF as bare numbers. None of these copies disagree today, but nothing keeps them in step. The list of link-level commands in particular has to match the bytes the slot, factory and echo code actually send.

I will move these into `common/aDefs.h`. I am counting on that header to provide `cmdSLOT`, `cmdFACTORY`, `cmdECHO` and the other command names used in the UEI table, plus `aMODULE_REPLY_WAIT_MS` as the shared module reply wait. I still need to check that the header defines them with the same values the local copies use: 4, 0x5E, 0x17, and 1000 for the wait. I also need to check that the names and types fit where they are used: `uint8_t` for command bytes, and a `uint64_t` for the wait, or a value that converts cleanly, since it goes into `std::max` next to `kLongByteValueTimeoutMs`. A bare `std::max` with two different integer types would not compile. The header belongs in the shared header rather than a link-private one because the UEI table lives in common code as well.

Once the shared names exist, I remove the local definitions. Keeping a local alias such as `kReplyTimeoutMs = aMODULE_REPLY_WAIT_MS` would only keep the two-names problem alive. Timeouts that belong to one operation stay local: the open timeout, the long byte-value timeout, and the quiet and poll intervals. They are not the general reply wait. Several `_ask` calls will grow past the line width once the longer name goes in, so they get rewrapped. The only source change in those calls is the timeout name.

Edge cases to check: the rewritten UEI table must still have exactly 13 entries in the same order, and the array size stays 13. The remaining literals 0x00, 0x01, 0x02, 0x08, 0x09 and 0x18 stay as numbers unless the header names them. I have to confirm that the names I substitute in for 0x49, 0x5F, 0xAD and 0xAF really carry those values. The echo deadline in `_exchangeEcho` has to remain "now plus the reply wait". Any translation unit that still uses one of the deleted local names will fail to build, which catches anything I miss.

For tests, the behaviour should be identical. A compile-time check, or a small unit test, should assert the header's values: `cmdSLOT == 4`, `cmdFACTORY == 0x5E`, `cmdECHO == 0x17`, and the reply wait equal to 1000. The existing slot and factory round-trip tests and the UEI link-command classification tests should pass unchanged. A test that feeds a module that never answers a slot close should still time out after roughly the same wait as before.